The site selection map dialog has no generated artwork yet. It still needs its buttons: the ones that switch between the national, block, area and 1 km mesh maps, the address and facility/place-name searches, the actions to show a graph or mark a point for printing, cancel, and the search dialog's own buttons. It also needs pins to mark observation sites on each map scale, with a selected variant, and arrows for moving to neighbouring sheets. Without these the map screen cannot be built. The new images should match the look of the existing dialog buttons and scale cleanly.

The resource generator already builds every button from the kButtons table. Each entry holds three numbers, a Japanese label, a size and a ButtonTone. Judging by entries such as {280, 281, 0, ...}, the first two numbers are probably the normal and hover/pressed images, and 0 means there is no third state. Pictures that are not buttons are drawn through the `picture` helper, for example the logo, the wind legend and the app icon. Each picture goes through the Writer, which renders it at several scales and then writes a qrc file. None of this covers the site selection map.

For the buttons I only add rows to the table. I give them their own block of numbers, 300 to 321, so they stay clear of the dialog buttons that run up to 287. The six map navigation and search buttons share one size, a new kMapButton of 150 by 26, so they line up as a column. The graph and print actions are wider at 200 by 30 because their labels are long. The main cancel and the search dialog's search and cancel get smaller fixed sizes. All of them use ButtonTone::Dialog so they look like the existing dialog buttons, and none needs a third state.

The markers and arrows belong to the map, not to the general picture set, so I want them under a "map" prefix. The `picture` helper seems to fix its own prefix, so I write a small `mapPicture` lambda that calls writer.Save with "map" and wraps the draw function in Canvas, as the helper does. Adding a prefix parameter to `picture` and touching every existing call just for this would be more churn than it is worth. The lambda takes a std::function, so I need to check that <functional> is included, or at least reaches the file through another header.

The pin is a round head over a point at the bottom centre, because the map code will probably anchor each marker on the site's exact coordinate. It gets a diagonal gradient and a white inner dot. The sizes are tiny: 5×6 for the national map, 9×11 for the block map and 13×19 for the area and mesh maps. At those sizes the outline must stay visible, so the pen width has a floor of 0.8 and grows as w/14. The coordinates are set half a pixel in so edges fall on pixel centres. The block and area/mesh sizes each get a normal blue and a selected red head. The national map gets only the normal pin.

The arrows are plain triangles in four directions, numbered 0 to 3 for west, east, south and north. The west and east arrows are 19×11 and the south and north arrows are 11×19, so each one is longer along the way it points. The normal images are 340 to 343 and the hovered ones are 344 to 347. The hovered fill is amber so it stands out against the blue normal fill. The loop captures d by value in each lambda so every image keeps its own direction.

A test should check that every new alias, 300 to 321, 330 to 334 and 340 to 347, appears in the written qrc. Markers and arrows should sit under the map prefix at every scale Writer produces, and each image should have its declared size at scale 1. One check should confirm that a failed save turns `ok` false, so the program exits with 1. The dialog code that loads these numbers still needs a look to be sure its expectations match.